The address table's layout is defined inside the generic xbase library, in `xbase::address`. That library should only deal with reading and writing dBASE files. It should not know what an address book looks like. The table's field names, tag, file stem and the routine that creates an empty address table belong with the address-book code. This test fixture, like the command-line tool and the sync tests, should take them from there. Behaviour should stay exactly as it is.

Right now the fixture includes the xbase address table header and reads everything through `xbase::address`. It uses `kFileStem` to find the table files when a folder is given. It uses `createAddressTable`, `kTableName`, `kName`, `kInfo` and `kLastDate` to build and fill a fresh table in bulk, and `kTableName` again to return the shared table path. The layout file is moving into the book layer under namespace `book`. Once it does, these references no longer compile, so this file only needs its include and qualifiers pointed at `book::`. I'll keep `xbase::Cursor`, `xbase::OpenMode`, `findTableFiles` and `tableInfo` as they are, because they really are xbase facilities. I'm not adding a using-alias. Fully qualified names make it clear which layer each symbol comes from, and the sync test is dropping its alias for the same reason.

Other callers need the same edit: the cardlark_db command code and the Radicale sync test; the maintenance copy code, which took its names from `store::address`, now writes through `book::AddressBook`. Anything else that still includes the old header will probably surface at build time, and it needs a grep to be sure. The moved file now has to qualify `xbase::Error`, `findIgnoringCase` and related names explicitly. Nothing about the data changes, so no new test is needed. The existing suites that use `sharedTable` and `createAndImport` should pass unchanged, which shows that the generated table and the lookup of a given table behave as before.